The "含相近" (near miss) option in the matching windows has fixed tolerances today. A listing is a near miss when its price, area or total is within about 10%, its floor is within about 2 floors, and its layout may differ. Agencies that need a tighter or looser net can't change any of this. The settings window should let them set each of the three percentages, the floor difference and whether a different layout still counts. The values should be checked before saving, stored in the config file, and used from the next start, like the other settings.

The settings logic reads the colours and the "other" section texts into a form, plus the daily view limit from the config row. It validates only the limit with CheckViewLimit, then writes the texts back and saves. The config reader will gain near-miss values: three percentages defaulting to 10, capped at kMaxNearPercent (90), a floor count defaulting to 2, capped at kMaxNearFloors (99), and a layout flag that is true unless the trimmed text is 假. The reader parses each of the four numbers through the public NearAmount helper and falls back to the default when a text is bad. The settings form has no fields for these values yet, so the user cannot see them or change them.

In Load I take the values from the parsed config, not from the raw ini texts. A missing or malformed entry then shows up as the default that is actually in force, not as an empty box. Save needs a check next to the view-limit one. I want CheckNearTolerance to reuse NearAmount with the same maximums the reader uses. Otherwise the window could accept something the reader then silently replaces with the default. The reader is lenient. The settings window should refuse bad input with a message instead. The message says which range applies: 0 to 90 for the percentages and 0 to 99 for floors. The limit is checked first, and the tolerance check runs only when the limit passes, so one refusal is shown at a time.

Edge cases: NearAmount trims before matching up to three digits. " 15 " is accepted, so I write the trimmed text so the file stays clean. Negative values, decimals and 100 or more are refused. Zero is allowed. The layout flag is written as 真 or 假 using the existing kYes and kNo. The form struct needs the five new members, defaulting to ignoring layout. The window needs its boxes, a taller client area, and display/Form wiring.

Tests should pin down the following. Loading a file without the keys gives 10/10/10/2 and checked. Saving 91 or -1 for a percentage, or 100 floors, is refused with the right message and nothing is written. A valid save round-trips through Read, including 假 for the layout.